Today the program only lists backups from QUILLMARK_BACKUP_ROOT or from the usual root. A user whose backups live somewhere else has to set that environment variable before every start. They should be able to pick a backup folder from inside the program, and that choice should be listed at every later start. QUILLMARK_BACKUP_ROOT, when set, must still take priority over the saved choice.

Right now ListBackupDevices asks DomainArk::GetBackupRootFolder for the root, and that comes from QUILLMARK_BACKUP_ROOT or the default location. When the user named no root and the usual one is empty, it falls back to the demo set. Nothing is kept between runs. My plan is to store the chosen path as a small text file in the per-user config folder that UserConfigDirectory names. On each listing, if RootChosenByUser is false, I read the saved path and put it into the environment variable. The DomainArk code then picks it up with no change of its own. Because the variable is only set when the user has not set one, an explicit QUILLMARK_BACKUP_ROOT still wins. Also, once a folder has been chosen, the demo fallback no longer appears for a first-time user.

Choosing a folder sets the variable right away, so the folder is listed for the rest of the run even if writing the file fails. In that case the function returns false. A missing file or empty config directory means no saved folder. The list window needs a choose action, and the menu needs an entry for it. The menu label contains an ellipsis, so it must be read as UTF-8 and not go through _() under a "C" locale. The test should check four things: the exact file contents, that the saved folder is listed after the variable is cleared, that the device path is correct, and that a set variable overrides the saved folder.